The score-building code and its tests leave the bodies of some `if` and `for` statements without braces, even when a body spans more than one line. This breaks the project's habit of always bracing control-statement bodies and invites the classic slip of adding a line that looks guarded but is not. Every such body should be braced, with behaviour unchanged.

In `addBars` and `addDrumBars` the check that a bar is exactly full guards a `throw` whose message continues onto a second line, and the loop that appends parsed notes to `part.notes` has a one-statement body. None of these are braced. The tests have the same pattern: `partOf` and `chordAt` nest an unbraced `if` inside an unbraced `for`, and several tests wrap a braced inner loop in an unbraced outer one. The code is correct today. The risk is that someone later puts a second statement under one of these headers and believes it is guarded.

I am adding braces everywhere rather than turning a few bodies into one-liners, because the rule should have no exceptions. It also means the multi-line `throw` expression reads clearly as the whole body. I will not touch conditions, messages or loop bounds, so `std::logic_error` is thrown at the same points with the same text, and the same notes are pushed. No new test is needed. The existing suite should pass unchanged, which shows the score is still built identically. A formatter or linter rule that enforces braces is probably worth a look so the pattern does not come back.